Under C++20 the compiler warns wherever ported VB code writes adCmdText | adExecuteNoRecords: combining two different enumerations with | is deprecated. That expression should compile without warnings and still give the combined Execute/Open option value, 129.

Both CommandTypeEnum and ExecuteOptionEnum are unscoped enums with underlying type long, in namespace db. Today `adCmdText | adExecuteNoRecords` goes through the built-in arithmetic conversions. C++20 deprecates that between distinct enumeration types, so every such call site warns. I am declaring a constexpr operator| in db that takes a CommandTypeEnum and an ExecuteOptionEnum and returns long. It returns long rather than either enum because 129 is not an enumerator of either; the options argument to Execute is probably long, but I still need to check that. Because the operator is in db, argument-dependent lookup finds it at any call site. It covers only the type-then-option order, so `adExecuteNoRecords | adCmdText` would still warn. Writing it that way is unusual, so I leave it alone.

Casting to long at each call site also works, and Writer::Run and CreateSchema now do exactly that. I still want the operator so that newly ported code can keep the VB spelling. The same cleanup adds int overloads of operator[] on the recordset, Fields and Parameters, so that a literal 0 no longer competes between long and const char*. A test should static_assert that `db::adCmdText | db::adExecuteNoRecords` equals 129 and is a long. It should also check that adCmdUnspecified combined with adExecuteNoRecords stays -1, since -1 has every bit set.